Saving a data list from the table window currently opens the target file with truncation and writes straight into it. If the write fails partway, or the disk fills, the user's previously saved file is already destroyed and replaced by a partial one. Saving should leave the old file intact unless the new contents are written completely.

Today DataList::saveTo opens a QFile on the path with WriteOnly | Truncate, streams the rows through WriteSetFile while the progress callback updates the window title, then closes and checks f.error(). Truncation happens before any row is written, so any later failure leaves a half-written file where a good one used to be. The cure is to write beside the target and move it into place only once everything succeeds. The CLI memory command has the same pattern and the header-text editor needs it too, so one shared helper, SaveFileSafely in core/tables/SafeFile.h, is the right tool, rather than duplicating temp-file logic. It takes a callback that writes into a QIODevice and returns a SaveOutcome.

I wrap the existing WriteSetFile call in that callback unchanged, keep the title-progress lambda, and treat only SaveOutcome::Saved as success. The window title still has to be restored to the saved value whatever the outcome. A test should show that a failing write leaves an existing file byte-for-byte unchanged, and that a normal save still produces the same content as before.